When build_backbone is given a sequence string with fewer phi/psi pairs than residues, it quietly builds a shorter chain, and the result looks complete. It should instead fail with a clear error that gives both counts. Surplus angle pairs may still be ignored.

Today backbone_residues panics on an empty sequence and otherwise returns the smaller of code_point_count(sequence) and phi_psi.size(). A caller who passes too few angles gets a truncated chain with nothing to tell it apart from a whole one. The residue count should come from the sequence alone. When phi_psi.size() is smaller than that count, I call fail with "build_backbone: fewer phi/psi pairs than residues (pairs < residues)", building the numbers with std::to_string, so I add the <string> include. I use fail and not panic because short input is a caller's data mistake, not a programming error, so it should surface as an OpError. More pairs than residues is still accepted and the extras are ignored.

The span-of-code-points overload, which datasheets use, keeps the min of the two lengths. The header comments need updating so the two overloads are described separately. Tests should cover three cases: equal counts build every residue, surplus pairs are ignored, and one missing pair throws OpError with the exact message text and counts. An empty sequence must still panic before the count check runs.